When unpacking an SftpciMessage fails partway through its nested FileDir record, cleanup of the strings FileDir already allocated is not dependable. Those strings may be leaked or released twice, and the release order cannot be checked. The nested record should give back its own allocations before the parent releases the whole record, and a test should fix that order.

When SshcMsgDef_SftpciMessage__unpack fails partway, the parent runs its release routine over the whole record. If the nested FileDir decoder fails after filling some string fields, those strings are probably either left to the parent or freed in an order nothing checks. That risks leaks or repeat frees. I want the nested decoder to be guarded: on failure it releases what it allocated itself, through FileDir_free_unpacked, and then hands back. The parent's release routine then runs over a record whose FileDir part is already cleared. Relying only on the parent's sweep would hide which level owns the partial allocations.

The test builds a record with fileDir.field4 set to "tail" and packs it. It then changes the 4-byte length just before "tail" to 1000, so that string overruns the buffer. It resets the trace recorder and unpacks. Last, it keeps only the trace lines that start with "free 0xc SshcMsgDef_" and checks the exact sequence of tags. The first FileDir_free_unpacked call has to come before any ConnectPara or FileTrans call, and its null entries have to show the fields already cleared. The generator code that emits the nested-decode failure path still needs to change to match, and the other nested types probably need a look too.